The syntax front end rejects Franca text that the module's own reader accepts when a keyword is written directly against the following name, as in `interfaceFoo {` or `typeCollectionT {`. It should read such text the way the module does, rebuild it byte for byte, and warn that a blank is missing.

Today the lexer reads `interfaceFoo` as a single identifier because identifier characters simply run on. The top-level parser then sees an identifier where it expects `interface` or `typeCollection`, reports an expected-token error and recovers. The module's reader instead splits off the keyword. I don't want the lexer to guess at splits everywhere, because only the parser knows where a keyword is expected and followed by `{`. So the lexer header gets a second `lex` overload. It takes an ascending list of offsets and cuts any identifier that spans one of them. The existing overload keeps its current behaviour. The parser records offsets where an identifier begins with a keyword, continues with a letter or `_`, and is followed by `{`. The text is then lexed and parsed again with those cuts.

The first pass should carry on as if the cut had already been made, so that glued keywords nested inside are found in the same pass. The `<cstdint>` include is needed for the offset type. The test should cover glued `interface`, `typeCollection`, `method`, `struct` and `enumeration`. It should also check that an ordinary name like `interfaceType` used as a type name is not split, and that no errors remain. The count of glued-keyword warnings should be exact, and the rebuilt text must equal the input.